A road network file can already be turned into surface pieces for the landscape, but nothing turns its road strips and crossroad quads into render meshes. The renderer needs those meshes, each with its square key, material and geometry, written into the image arena at the point where the build starts. A railway network gets its strips only, and a network of kind 2 gets nothing. The meshes must match the surface pieces exactly, vertex for vertex. A damaged strip must fail with the same error the surface build gives, and leave no partial record in the arena.

At the moment `buildRoadParts` does everything in one pass. It returns false for kind 2, walks every square, and for each strip whose road is present it copies the vertices, texture coordinates and triangles out of the mapped file. It checks them and puts the geometry into the arena. On a road network it also adds a textured quad for each crossroad. A second builder for render meshes needs exactly this geometry. If I copy that loop, the two outputs will drift apart in their checks or in the quad orientation, and they have to stay identical.

So I'll pull the shared work out into private helpers. `stripGeometry` reads one strip and returns no geometry when the strip has no vertices or no triangles. It raises "strip of N vertices on reading Strip" when there are more than 65536 vertices, and "vertex index past the strip on reading Strip" when any 16-bit index reaches `nv` or beyond. `crossroadQuad` builds the ±kQuadHalf square. It turns the square by the crossroad's X/Y/Z axes about its origin, measured from the square's centre, and uses triangles (1,3,0) and (1,2,3). A leading '-' on the crossroad texture name marks a mirrored crossroad. That mark is stripped from the name and the texture coordinates of corners 0/3 and 1/2 are swapped. `forEachSquareMesh` walks the squares and hands each mesh to a callback as a `SquareMesh` holding key, geometry, material and counts. Both `buildRoadParts` and the new `buildRoadMeshes` then become thin callbacks over that walk.

`buildRoadMeshes` places a `RoadMeshes` record at the arena's `used()` at the moment of the call, then the meshes it points to. It needs a new container element layout, `RoadMesh`, of 12 bytes and not inline: key, material, geometry. That layout must also be registered in the image-layout tests alongside the other containers. The header comment should point at the format docs, which will need the new record described.

The hard part is failure. A throw halfway through the walk would leave a record header and some geometry behind. The contract is that the arena is left as it was, so on error I have to rewind to the starting `used()`. Exactly how the arena allows that still needs a look. It also matters that kind 2 returns false before anything is allocated.

For the tests, I'll go through a table of cases: a road of width 8 with crossroad type 1, a road of width 20 with the mirrored type 11, a railway, and kind 2. Each case checks the material names, name2 and its single texture, for example Road_small/Road/R_0.tga for the strip and R00.tga or R10p.tga for the quad, and Rail/railroad2.tga for the railway. Every mesh's geometry must compare equal to the matching surface piece's geometry. The strip's vertices, texture coordinates and triangles must equal the arrays in the encoded file. The quad's corners must be turned by a quarter about y, with the mirrored coordinates swapped. I'll allocate 12 bytes before the build so the record clearly lands at `used()` and not at offset 0. For kind 2 the test checks that `used()` does not move.

A second test damages the strip two ways. One sets an index to 9. The other claims 70000 vertices and appends enough room to the file that only the count is wrong. In both cases it checks that the two builders raise the same message, and that `used()` after the failed mesh build is where it was before.